Several deep-research benchmarks each build their own event-counting emitter: a shared EventEmitter with a handler that bumps a counter. The copies are identical, and one benchmark has its own private helper. Consolidate this so every benchmark counts events the same way, with no duplicated boilerplate to keep in sync.

In research_over_http, I currently make a shared EventEmitter, add a handler that increments a local long long `received`, and pass it in the ResearchRequest. The same block appears in the perplexity benchmark's research_chunks and in the openai `research`. One benchmark already has a file-local counting_emitter taking a std::size_t&. I'm moving that helper into the shared benchmark header's deep_research_bench namespace as an inline function that uses boost::asio::awaitable. The header then needs <memory>, <cstddef> and zelq/core/event.hpp. Every call site switches to it, and the private copy is deleted.

Because the helper takes std::size_t&, `received` here becomes std::size_t. I add it to output.text().size() and cast the sum once to long long, so the returned value is unchanged. The counter has to outlive the emitter, and it does, since it is a local in the coroutine that awaits research. No behaviour changes, so the existing benchmarks are enough to cover it.